A skinned dialog lays itself out more than once for a single size change or restack request, which wastes work and can repaint twice. The base dialog also depends directly on the help balloon just so a balloon can follow it. The goal is one layout per size change and per restack, with the balloon still following, and without the dialog knowing about balloons.

Today `QmDialog::OnSize` calls `RepositionFrameButtons()` and then `Relayout()`. The test expects exactly one layout per size change, so the separate `RepositionFrameButtons()` call probably triggers a layout of its own or repeats what `Relayout()` already does. That needs a look, but I plan to drop it and keep the single `Relayout()`. `OnRestack` has the same problem. After `cell->RestackControls()` it fetches the owner dialog and calls `SetRedrawBack`, `Relayout` and `InvalidateAll`. `RestackControls` already lays out and repaints the dialog, so the handler only needs to call it, and I'll leave a comment saying so. The null-`lParam` early return stays.

`Relayout()` currently ends by calling `QmHelpBalloon::FollowRelayout(this)`, which ties the base dialog to the balloon header. I'll replace that with a single process-wide hook: a static function pointer set through `QmDialog::SetRelayoutHook` and called with `*this` when it is set. A listener list would be more general, but only one follower exists. `QmHelpBalloon::MakeCurrent` installs the hook, and `FollowRelayout` takes a reference, comparing against `&dialog` so the balloon skips its own relayouts. The test dialog should count `Relayout` calls and assert exactly one for `WM_SIZE` restored and one for `WM_QM_RESTACK` with a real cell.